The crossfade descriptor that buffer_reader_crossfade returns carries both a threshold and a quotient. The threshold is only ever the ceiling of the quotient, so the same fact is stored twice. The reader head no longer tests against threshold and works from quotient instead. I want the redundant field gone so the struct holds a single source of truth. The tests should keep checking the same jump rule, stated in terms of the quotient.

Right now Buffer_Reader_Crossfade holds span, offset, threshold, direction and quotient. buffer_reader_crossfade fills threshold with std::ceil(quotient), and the speed == 1 early return fills it with 0 alongside a quotient of 0. The processing code compares against the quotient in double: it checks dist - 1 < q rather than dist <= threshold. So threshold only serves the tests and the comments, and it can drift from the value the head actually uses. Removing it is better than keeping it and asserting the two agree. The comment on quotient should then state the rule directly: the head jumps once its distance to the writer is at most ceil(quotient), and 0 stands in where that ceiling is 0. The speed == 1 initializer shrinks to four values, and the comment in buffer_reader_process should speak of ceil(quotient).

In the tests, every use of fade.threshold becomes std::ceil(fade.quotient). That covers the table case on speed and window, the sweep over 100000 random exponent speeds that compares against the literal ceiling (NaN matching NaN), and the agreement test between dist - 1 < quotient and dist <= ceil(quotient), including distances beyond 2^24 where floats are whole and even. The expected values stay the same. That is the point: the tests pin down that dropping the field changes no behaviour. Any other code that reads .threshold still needs a look and will need the same rewrite.